Registration files sent to USA Swimming carry a birth date for every swimmer. A swimmer with no stored birthday, or with the 1-1-1900 placeholder an import stores, is written as if that were a real date or an empty one, and nobody is told. The date field should be blank for such swimmers, and the user should be told which swimmers lack a birthday so they can enter them and write the file again.

In writeRegFile's row builder, buildRegRecords fills D1 position 64, width 8, with RegistrationRecords::mmddyyyy of the Birthday column. That formats whatever date is stored, so an imported 1-1-1900 goes out as 01011900, and the national body would take it as a real date. The USS registration path has the same problem, and its swimmer ID uses isValid() to decide whether to add the date. I want one helper, RegistrationRecords::birthDate, that returns mmddyyyy only when SwimmerAge::isKnown says the birthday is real and returns blank otherwise. Both writers call it. I don't want each caller to check for 1900 itself.

Fixing the field is not enough; the user also needs to know. Rather than checking the birthday again, I read back D1's field(64, 8) after it is built, and an all-blank field means there was no date. That flag goes into the Swimmer record RegistrationExport receives, alongside the ID. The export probably then adds the summary name to Counts::withoutBirthday, and UssRegister warns with that list. A test should set one swimmer's birthday to 1900-01-01 and another's to NULL. It should then check that both D1 date fields are eight spaces, that "1900" appears nowhere in the file, and that both names are listed.